Compressing and decompressing residual rows with the FSE codec spends too much time on the per-group presence bytes. The encoder computes each group's bitmask of non-zero residuals one value at a time and appends each byte separately. The decoder fetches every presence byte through the general per-byte read path, checking it against the block end. This cost sits on the hot path for every row. I want both directions noticeably faster. The stream must stay byte for byte the same, and corrupt presence bytes must still be rejected exactly where they are today.

Today `Compress` walks the row in groups of eight. For each group it calls `PresenceMask`, which builds the byte with a scalar loop. It then emits the group's non-zero values into the context channels and finally `Append`s the mask to the presence channel. The decoder mirrors this: `DecodeResiduals` reads one presence byte per group through `ReadByte`, validates it against the group length, and reads a value for each set bit. `ReadByte` indexes `buffers_` with a `positions_`/`limits_` pair per channel. So every presence byte costs a compare, a refill check and an index computation on both sides, and the mask itself is built with eight separate compares.

On the encoder side, the mask is just "lane != 0" over eight 32-bit lanes. That is one compare-with-zero plus a movemask: two 4-lane compares under SSE2, which every x86-64 target has, or one 8-lane compare when the build targets AVX2. I'll compute all presence bytes for the row up front into a stack array sized from `kMaxCodecRow`. I'll keep a scalar version for the tail and as a reference. With the bytes in hand, eight consecutive presence bytes read little-endian are exactly the presence bits of 64 consecutive residuals. The value loop can therefore iterate set bits of a `uint64_t` with `__builtin_ctzll` and drop the per-group bookkeeping. I'll zero eight bytes past the last group so the final 64-bit load reads padding rather than garbage. The presence bytes then go out in one bulk append that memcpys into the channel buffer and flushes at `kFseChannelBytes`. Each channel receives the same bytes in the same order as before. Presence bytes now reach their channel after the row's values rather than interleaved with them, though. I still need to confirm that the relative order in which different channels flush does not matter to the record.

On the decoder side, I'll switch the per-channel state to `cursors_`/`ends_` pointers, so `ReadByte` becomes a pointer compare and increment. That also lets me look directly at the presence bytes sitting in the current block. When all of a row's groups are available there, the row takes a fast path: advance the cursor past them, zero the residuals, and fill values by walking 64-bit bit words. The last partial word is loaded with a short memcpy, because there is no padding after a block's end. The fast path also requires the final byte to have no bits beyond `count`. Otherwise, or when the bytes straddle a refill, the old group-by-group loop runs unchanged, so errors surface exactly where they did before.

For edge cases, a row whose count is a multiple of eight shifts the last byte by eight, which always passes the check. Before the first block both pointers are null, so the available-length test is zero and the row falls back. A count of zero has no groups and skips the fast path. Values like `0x80000000` must not confuse the movemask. This holds because it reads the sign of the compare result, not of the value.

The header needs the new private methods and the pointer members in place of the index arrays. The presence-byte functions should be exposed so they can be tested directly.

A test should compare the dispatching, SSE2 and scalar presence functions on lengths 0 through 40 and a couple of long rows. It should use sparse, dense and extreme-valued rows, and check that the byte just after the row is never written.